A screen reader is told the wrong things as the detail list changes under it. When the list's rows are refreshed, the current row jumps to a neighbour on the way, scrolls there and is announced, before the real row is put back. Qt's list view also announces a newly current row as focused while the keyboard is somewhere else, such as the add field or an item's editor. Users hearing the list should be told the keyboard's row only while the keyboard is really on the rows, once, and after what the rows became has been announced.

Today `rememberCurrent` runs on `modelAboutToBeReset`, alongside the swipe controller's `close`. It saves the current row's key and its place among the rows that take the keys. Then `restoreCurrent` calls `setCurrentIndex` once the rows are back. Nothing stops the selection model from moving the current index while the rows go. When a row is removed, the current index slides to its neighbour, which scrolls the view and fires `currentChanged`. QListView's `currentChanged` in Qt 6.4 then sends a focus event for that row to the accessibility bridge. It does this even when the list does not have the keyboard, so a reader hears rows the user never reached.

The first step is to hook the model's own signals, `rowsAboutToBeReplaced`, instead of the generic reset. Those signals follow how `DetailRowModel` actually replaces rows, and they pair with the `rowsReplaced` handler that already calls `restoreCurrent`. In `rememberCurrent` I still save the key only for rows that take the keys. I then clear the current index outright, so no neighbour becomes current on the way. That clearing must not be announced.

For the announcing, I override `currentChanged` and call `QAbstractItemView::currentChanged`, deliberately skipping QListView's version. Then I send my own focus event with a `quietCurrent_` guard. The event goes out only when accessibility is active, the view has focus, and the current row takes the keys. Its child is `current.row()`, because the rows are the list's accessible children in order; that ordering is worth checking against the view's accessible interface. I could have filtered Qt's events in an update handler instead, but that is global and brittle. Owning the one call site is simpler.

The timing matters. In `focusInEvent`, Qt announces the list as a whole after the event, so the row must come later. I set `quietCurrent_` around the base call and any move to the first row that takes keys, then queue the announcement. After a refresh, the reader should first hear what changed, such as the completed header's new count, before the keyboard lands. So `restoreCurrent` also moves quietly and queues the announcement. It skips the announcement when the restored row has the same key as before, so a refresh that leaves the user in place says nothing new. `sameRow` has to be computed before `keptKey_` is cleared. `tellFocusedRowLater` coalesces through `focusToTell_`, so a focus-in and a restore in the same turn produce one announcement. An immediate `tellFocusedRow` clears the flag, which cancels a queued one that would now be stale.

Edge cases: a current row that does not take keys, such as a header that was current by mouse, still gets its index cleared, but no key is saved. `restoreCurrent` may then find no row and return before announcing. A row being moved while the view lacks focus is never told, because `hasFocus` gates the telling at the moment it is sent, not when it is queued. Separately, `Accessibility::apply` is being changed so it sets names and descriptions only when they actually change, because Qt announces even unchanged settings. That keeps refreshes from drowning the focus event.

A test should install an update handler with the bus present and record the focus and name events. It should check several things. Focusing the list by keyboard yields one focus line for the row. Typing in the add field while rows refresh yields no focus line from the list. Ticking an item that moves under the completed header announces the header's new name before the focus on the new row. A refresh that keeps the same row sends no second focus.